The reminder window shows a "Yazdır..." button, but it is always greyed out, so there is no way to print the list of jobs it is showing. Users who are reminded of the day's planned work want to print that list from the same window. They should not have to go back to the main window to do it. The button should be enabled and print the reminder window's job list. The printout should carry a heading that says these are today's planned jobs and gives today's date in long form.

In denetimleriKur the reminder form creates YazdirDugmesi and then disables it at once. A comment says printing comes with the report module. Nothing connects the button's click, so even if it were enabled it would do nothing. That report module now exists as reminders/IsRaporu.h. It offers isListesiniYazdir, which takes a window kind from RaporPenceresi, a title, a job model and a parent. The main window is being wired to the same helper with RaporPenceresi::AnaPencere and the selected folder's name as the title. That means the reminder form does not need its own printing code. It should call the shared helper with RaporPenceresi::HatirlatmaPenceresi.

So I remove the setEnabled(false) call and connect the button's clicked signal to a new YazdirDugmesi_Click slot. The slot builds the title "Bugün Yapmak İçin Planladığınız İşler (" followed by Tarihler::uzunTarih of Arayuz::saat().bugun() and a closing parenthesis. Taking today from the app's clock object rather than the system date keeps the printout in line with the date the reminder scan uses, and probably keeps tests deterministic. That needs core/Tarihler.h as a new include. The model handed over is *YapilacakIslerListesi->model(), so the printout follows exactly what the window lists.

This form also passes two extra arguments that the main window leaves out: the button itself and whether HerZamanUstteOlsunOnayi is checked. The helper probably uses these to handle the always-on-top state, so a print dialog is not hidden behind a topmost reminder, and to manage the button while printing is under way. How it handles them still needs a look in IsRaporu. There is a related model change: IsSatiriModeli gains a way to ignore the done flag when choosing icons, which the report likely relies on. I do not depend on it directly here.

The existing reminder test checks that YazdirDugmesi is disabled. It has to flip to check that the button is enabled once the scan shows the window. A fuller test would click the button with a fake clock and check the title passed to the printing path. That depends on how far IsRaporu can be stubbed.